An oversized order answer can freeze the payment centre. Today a body of up to 4 MiB is accepted, and the centre makes a button for every method listed, so a huge list stalls the main thread. The answer size allowed should match what the centre can show without a noticeable stall.

Connection today caps an answer body at kLargestAnswerBytes, 4 MiB. Once the body passes that, the transfer stops, the received bytes are freed, and the connection fails with ErrorKind::AnswerTooLarge. The comment justifies the cap by the servers answering in a few KB and by parsing on the main thread. The real cost comes later. PaymentMethodGrid::initializePayment builds a ui::Button for each listed method, and it loads each method's picture again every time. At 1 MiB, tens of thousands of methods take about a second to show, so 4 MiB allows a far longer stall. The genuine servers answer in a few KB, so 1 MiB still leaves plenty of headroom.

I am lowering the constant rather than adding a separate count limit in the grid, because a byte cap stops the transfer early and frees memory too. I am also rewriting the comment to name the button cost. Separately, the grid should look up each picture name only once. A test should pin down that a body just over 1 MiB fails with AnswerTooLarge and that a body of exactly 1 MiB still passes.